The test image writer can only put CD-Text into a cue sheet as Latin-1. Most real cue sheets are UTF-8, and many hold text beyond Latin-1. The tests cannot check that the engine reads such sheets correctly. They need to be able to write UTF-8 cue sheets too.

Right now the header's DiscLayout carries disc title and performer, plus per-track texts, all held in UTF-8. The writer converts every one of them to Latin-1 before it goes into the cue. Characters such as "–" or "東京" cannot come through that conversion. So the engine's handling of UTF-8 sheets never gets tested. That handling is where libcdio reads the text as Latin-1 and BuildCdTextBlock has to undo it. I am adding a per-layout switch, defaulting to false so existing Latin-1 cases keep their behaviour. A per-track switch would be pointless because a cue sheet has one encoding for the whole file.

The header comment should mention UTF-8 as well. The writer's line helper has to pass the bytes through unchanged when the switch is on. It still needs to replace quotes in that mode.

A test should pin down a UTF-8 cue with Latin-1 accents alongside a dash and CJK text. It should check that the CD-Text block comes out as the exact UTF-8 bytes, with no double encoding.